When a parameterized key-generation test fails, gtest names the failing instance by dumping the bytes of its case struct. That output is unreadable. Assertions that no dialog was shown also use a long transcript form with its own failure text, and each suite writes it differently. The failure output should name the case and state plainly which dialogs appeared, the same way in every suite.

In this file, RequestCase and SignedCase have no printer, so gtest's failure messages fall back to a raw byte dump of the parameter. Both structs already carry a name field. A PrintTo overload next to each struct, writing only c.name, makes failures show the case's name. The other suites with parameter structs (RefusalCase, LifeCycle) get the same overload so every suite reports alike. A PrintTo overload is a small, local fix for the printing. Rewriting the instantiations with a custom name generator would not help, because it does not change how the parameter is printed in assertion messages.

The signed-request test checks for no dialogs with EXPECT_TRUE on dialogs_.Transcript().empty() plus a TranscriptText() message. I'm changing that to EXPECT_THAT(ShownTexts(), testing::IsEmpty()). On failure the matcher prints the shown texts itself, so the hand-built message goes away. I still need to confirm that ShownTexts is reachable from KeyTest here. The test should still pin down that generating a signed request shows no prompt at all.